In the simulator, turning the mouse wheel over the LCD display does nothing. The wheel never reaches the emulated window manager, so widgets that scroll on wheel input cannot be tried out in the simulator. Wheel notches over the display should reach the window manager as whole-notch steps, up or down. The test harness should also be able to inject wheel input so this can be checked automatically.

PLAT_DefWindowProc reacts only to PLAT_MSG_CLOSE, by destroying the window. For every other message it returns 0. So a wheel message that arrives at a child window such as the LCD view is dropped. The main frame is the natural owner of wheel handling, because it can add whole notches to SIM_WheelDelta for the window manager to pick up. To get the message there, I make the default handling pass PLAT_MSG_MOUSEWHEEL on to the parent with PLAT_SendMessage when PLAT_GetParent returns one. That means any child that does not handle the wheel itself bubbles it upward, much as Win32 does. I prefer this to giving the LCD window procedure its own wheel case, which would have to be repeated in every child window.

PLAT_InjectMouse builds a QMouseEvent today, which cannot carry a wheel delta. For PLAT_MSG_MOUSEWHEEL I build a QWheelEvent instead. I take the signed delta from the upper 16 bits of Buttons, following the header's "delta << 16" note, and send it to pClient. Whether the client's wheel handler packs the delta into wParam the same way still needs a look. The test should cover three cases: a full 120 notch adds 1, a -60 partial notch leaves the count unchanged because of integer division, and -240 subtracts 2.